The form run time hard-codes the program's title "TOLVARK" and takes its version from the application's version header. A shared platform should not know which application it runs. The application should tell the run time its title, version and folder at start-up, and message boxes and App should report what it gave.

Today AppObject::Title returns the literal "TOLVARK". Major, Minor and Revision read app::VersionMajor and its siblings from app_version.h, and MsgBox falls back to that title when none is given. The platform layer therefore depends on one application's header. I'll keep an identity in services with title, version parts and an optional folder, set by a single call. The application's start-up code calls it first, before Control_Appli, which should compare the database version against App.Major/App.Minor instead of the header. App.Path keeps the test override first, then the given folder, then the executable's directory, and still chops trailing separators.

Tests that expected "TOLVARK" now depend on whatever identity is set. So this handler-error test sets its own title, "Essai", and checks the error box carries it. That keeps it independent of the real program and of test order. The default with nothing given should be an empty title and version 0.0.0.